In a large document, the search result excerpt can point to a word that no visitor can see. When the best hit for a term lies inside a tag, for example in an attribute value such as title="cat", the excerpt is built around that spot and never shows the word where it actually appears in the page text. This happens far into long files that are read in several blocks. It happens both with TEXTONLY yes and with TEXTONLY no. Excerpts should mark the word where the visible text shows it.

Right now ScoreHit keeps, for each term, the offset of its best-scoring hit in the text as textOffset. ScanDocument copies that into document->hitOffsets. The hit is chosen only by score, and nothing checks where it sits. A match inside an attribute counts the same as one in running text, so that offset can land inside a tag. Excerpts taken from it then centre on markup a reader never sees. I don't want to change how textBest and textOffset are picked, because scoring and anything else that reads hitOffsets should stay as they are. Instead I'll record a second offset per term, shownOffset: the first hit that is not inside a tag. ScanDocument will pass it out as shownOffsets next to hitOffsets, still cut off at termCount. The excerpt code that reads these offsets still needs a look, so that it prefers the shown offset.

To decide whether a hit is inside a tag, I'll walk back from the hit to the nearest '>' or opening '<'. The scan goes through FindPatternSet callbacks, so carrying a tag-state machine through every byte would mean scanning the region a second time. Walking back on demand is cheaper, and it only runs while a term still has no shown offset. A '<' counts as opening a tag only when the byte after it is a letter, '/', '!' or '?'. That way text like "a < b" doesn't start a tag. The check reads that following byte, which can be the hit's own first byte. Comments and declarations count as tags until their closing '>'. Text inside scripts can still fool this check, and I accept that.

Block boundaries are the hard part. ScoreFileText reads the file in blocks and moves the last carry bytes to the front of the buffer. A walk back that stops at the region start therefore needs to know whether the bytes before the block ended inside a tag. So I'll add inTag to ScanContext. Before each move, it gets set from the state at buffer + dataLength - carry, which is exactly where the next block's buffer begins. That walk is limited to a fixed reach, and if it finds no '<' or '>' within that reach before the buffer start, it says "not in a tag". A very long tag, such as a big inline image, is then taken to have ended rather than making every block walk a long way back. ResetWordStats clears inTag along with the counts, and it now starts shownOffset at -1.

The test only matters for stored markup. RegionScan gets a markup flag set to !plan->textOnly, plus the carried inTag. When the plan is text only, the bytes scanned have already lost their tags. ScanTextStretch builds its RegionScan with markup false, so its first hit counts as shown. For the block scan, ShownAt returns true whenever markup is off. Hits in title and META regions already carry an offset of -1, and the scan.offset >= 0 guard keeps them out.

Other changes follow from this. TermCounts gains a field, so every brace initialiser needs an extra -1, including the one in the scanner test. ScannedDocument gains shownOffsets.

The test should use a page so long that the attribute hit and the text hit fall well past the first block: filler, then an anchor whose title holds the word, then more filler and the word in plain text. The excerpt must mark the word at the plain-text spot, "so on so on a <MARK>cat</MARK>.", under both TEXTONLY no and TEXTONLY yes. Scoring rows in the existing scanner test should stay unchanged.